Packing archives is slower than it needs to be. Each file is deflated with zlib at a fixed level chosen for speed, and that level gives up some size. Where the faster libdeflate library is available, archives should come out as small or smaller in much less time. Builds without libdeflate should keep today's zlib behaviour.

Today the writer builds its ParallelDeflate from a file-local kDeflateLevel of 4, which always means zlib. The piece size kPieceSize is defined next to it. I want the choice of compressor to sit in CompressionChoice, which already decides whether a file is worth deflating at all. ZipCoders reports through deflateWithLibdeflate() whether libdeflate can be used, so a small deflater() function can return the library together with its level. With libdeflate that is level 6, which in my measurements is smaller than zlib's level 6 and faster than zlib's level 4. Without it the function falls back to zlib at level 4. The numbers go in a comment next to the constants. kPieceSize moves into CompressionChoice as well, because tests need to build files at the edges of a piece.

ParallelDeflate then has to accept this Deflater rather than a bare level. Pieces deflated separately must still join into one valid stream whichever library made them. Tests should pack with each deflater, using ZipCoders::setZlibOnly to force zlib and resetting it in cleanup. They should cover files of one piece less a byte, exactly one piece, one piece and a byte, several pieces, runs of zeros, and text alternating with noise. Each result must round-trip byte for byte and be readable by external tools. Reading should also refuse entries whose stated size or CRC disagrees with what inflating produces.